When a device's reply misses its timeout, it can still arrive later, after the next request to the same device has been sent. That request then takes the stale answer as its own whenever the ID and length match. A late answer to an earlier request must never be accepted as the reply to a later one.

Today `transact` claims the link and sends. It then receives until a packet arrives whose ID and parameter count match the request, and treats that packet as the answer. Besides the receive loop skipping replies of the wrong ID or length, the only stale-input handling is the purge-pending flag, which discards input before the next addressed send. Nothing remembers that a reply recently failed to come in time. The protocol bounds no answer's delay but a broadcast's (500 ms), so a straggler can arrive once the next exchange has purged and sent. If it has the same ID and length, it passes the filter.

I'll add `lateRepliesUntilUs` to `AdapterLink`. It is an atomic clock time set when a reply times out, running `kLateReplyUs` forward. An exchange that begins before that time marks a purge first. I keep it on the link next to `busy` and `purgePending`, because those are already shared across callers as atomics and this state belongs to the same line.

A purge alone does not cover a straggler that arrives just after the send. So within the window, the receive side should judge by timing. It computes when the first byte of its own answer could reach the host: the return delay, plus the adapter latency (16 ms if the adapter does not report one), plus a margin, plus the wire time of the request and one byte more. An answer that arrives after the expected last byte reopens the window. Setting the field on timeout probably lives in the receive path and still needs a look.

Tests should use a fake clock and cover three cases. First, a late reply that arrives before the next request is purged. Second, a late reply that arrives just after the send is skipped in favour of the real one. Third, exchanges outside the window behave as before.